When the far end of an H.323 call closes and reopens a logical channel, the RTP session it shares goes wrong in two ways. First, the old receive channel stops after its replacement has registered, and clears the data handler, so the new channel receives no packets. Second, a new transmit channel restarts its media timestamps at zero, so the stream jumps backwards, and the old sender can still get packets out. A replacement channel should keep receiving, and its outgoing timeline should continue smoothly from where its predecessor left off.

Today RtpSession holds a single data handler and payload type under receiveMutex_, and SetDataHandler simply replaces them. A channel that passes an empty handler therefore takes nothing. H323ReceiveChannel installs its handler in OnStarting and passes nullptr in OnStopped. When the far end reopens its channel, the new channel's OnStarting can run before the old channel's OnStopped. The old channel then wipes out the handler it no longer owns, and the new channel receives nothing.

The send side has a similar ordering problem. H323TransmitChannel::Main starts its timestamp at 0, and SendData adds only the session's random base. The session keeps one SSRC and one sequence, so a reopened transmit channel makes the far end see the timestamp leap back to the base. The old channel may also still be sending while the new one starts.

The fix I want is to give the session a notion of ownership, keyed on an opaque const void* that each channel passes as `this`. On the receive side, SetDataHandler records handlerOwner_. A separate ClearDataHandler(owner) empties the handler only if handlerOwner_ still equals owner, so a late stop from the old channel does nothing once the new channel has taken over. I prefer this to making the session hold a list of handlers or reference-count them, because there is only ever one consumer per session. Both calls still need to keep the promise that on return an earlier handler is not running and will not be called again. Holding receiveMutex_ while the handler runs already gives that guarantee.

On the send side, ClaimSender(owner) sets sender_ under sendMutex_ and returns the media timestamp to start from. With no packets sent yet, it returns 0. Otherwise it returns lastMediaTimestamp_ plus lastSamples_ plus the samples elapsed since lastSendTime_. SamplesSince converts that elapsed time using clockRate through microseconds, clamping a negative interval to zero. SendData gains an owner argument and refuses a sender that is not the last claimant, so the old channel goes quiet. It also gains a samples count, recorded in lastSamples_, so the next claimant knows how far the last packet reached. When samples is 0, it should fall back to the step from the previous packet. The exact rule for a first packet sent with 0 still needs a look in the implementation. The arithmetic is in uint32_t, so wraparound matches RTP timestamp semantics.

The defaults matter here. Owner defaults to nullptr, and sender_ starts as nullptr, so existing callers that never claim keep working. The callers also have to change. The receive channel should pass `this` to SetDataHandler and call ClearDataHandler(this) in OnStopped. The transmit channel should seed its timestamp from ClaimSender(this) and pass `this` and packetSamples_ to SendData. I will also tidy the comment alignment on the option and statistics fields while I am in the file.

Tests should pin down four things. First, ClearDataHandler from a previous owner after another owner's SetDataHandler leaves the new handler receiving packets, while ClearDataHandler from the current owner stops delivery. Second, ClaimSender returns 0 on a fresh session, and afterwards returns at least the last timestamp plus the last packet's samples, growing with time at clockRate. Third, after a second claim, SendData from the first owner returns false and sends nothing. Fourth, a packet sent with samples 0 still advances the continuation point by the previous step.